Sound cues in the game are passed around as bare integers: 1 to 18 for effects and 30 to 33 for voice lines. Callers and tests write things like PlaySoundCue(8) or PlaySoundCue(31), and nothing says which sound that is. It is easy to pass a number that maps to no cue, or the wrong one, and the compiler cannot help. I want each cue to have a readable name throughout the sound system and its tests. The numbers the cue observer reports must stay the same, and numbers that come in from outside must still play nothing.

Today TSoundSystem::PlaySoundCue takes an int. FindCue(int) looks the number up in the channel table and returns null when there is no match. The effect/voice split is made by two range checks, IsEffectCue (1..18) and IsVoiceCue (30..33). kMenuLoopCue and kVolumeSampleCue are plain ints, 16 and 5. TCueChannel holds the cue as an int, with a comment giving the ranges. Tests repeat the same magic numbers: the table in the sound test maps 1..18 to mixer channels 0..17 and 30..33 to channels 18..21, and single calls use 3, 8, 16, 30 and so on. The only reason any of this works is that everyone remembers what each number means.

I will use the scoped Cue enumeration from game/sound/cue.h and a CueNumber helper that gives back the old number. TCueChannel::cue becomes a Cue, FindCue takes a Cue, and PlaySoundCue takes a Cue. The observer still receives an int, so it gets CueNumber(cue). That keeps its contract and the numbers tests and other listeners compare against. I looked at keeping the int API and only adding named constants. It would leave the type open to any integer at every call site, which is the problem itself. A scoped enum makes a stray literal fail to compile.

With an enum, IsEffectCue as a range test no longer fits. I am dropping it and writing IsVoiceCue as an explicit check against the four voice enumerators, so anything else counts as an effect. In PlaySoundCue the effect branch becomes !IsVoiceCue(cue). That is only safe because FindCue is called first and returns early on null. An out-of-range value cast into Cue still finds no channel and plays nothing. kMenuLoopCue goes away: StopMenuLoop can say FindCue(Cue::MenuLoop) directly. kVolumeSampleCue becomes Cue::Click. SetEffectVolume uses Cue::StoneLanded for the first channel.

There is one edge case. Cue values can still arrive from outside as plain numbers, since the rules code probably hands them on that way; that needs a look. So the test for numbers without a cue keeps its list, -1, 0, 19, 29, 34 and 1000, now cast with static_cast<Cue>. It must still show an empty log. That confirms FindCue rejects values the table does not hold, even though they now have the enum type.

The tests change mechanically but should read better afterwards. The cue table test lists each named cue with its channel, pan, stopsVoices and loops flags. It checks that the observer reports CueNumber(c.cue), which pins the numeric mapping the observer promises. The panel-movement test uses PanelArrived and PanelLeaves. The voice-drop test uses three of the voice names: VoiceExplainError, VoiceWrongField and VoiceStarMisplaced. The announcing-cues test loops over GameOver, LevelEnd, TimeOutPenalty, LowCredits and TimeRunningOut, with VoiceGiveBack as the line they must cut. Trace messages print CueNumber so failures still show the familiar number. In the other sound test file, the missing-wave cases and the no-device loop get the same conversion.

Other callers of PlaySoundCue elsewhere in the game will need the same move to Cue names. I will grep for every call and every use of IsEffectCue or kMenuLoopCue, so nothing stays on the removed names. The test suite should show that behaviour is unchanged: the same channels, pans, loops and voice stops for every cue, and the same numbers reported to the observer.